The uncertainty summary states unconverged phosphorus samples in its own wording, which differs from what the command-line note and the Python warning say. All of them should use one wording and one set of notes. They should also be able to report other flawed results, such as non-finite values or values past a physical limit, not only TP.

Today UncertaintySummary builds its own line from table.unsolved: "In N of M samples the phosphorus solution did not converge: their TP results are left out." The command path says something else. It calls NoteUnsolvedPhosphorus with "in N of M samples" and "their TP results are left out of the statistics", so the two drift apart. I want the summary to take its notes from the same source as the command, so it will carry outcome.Notes(). Each note becomes a sentence: the first letter is capitalised and a period and newline are added. The summary then reads the same as the stderr note.

This test in UncertaintyWindow parses the count from the stderr note. It should now expect the summary to contain "The phosphorus solution did not converge in N of 2000 samples; their TP results are left out of the statistics." That pins the sentence form and shows it matches the command's wording. Capitalising note[0] assumes no note is empty, which I should probably check.